When a batch option gets a wildly wrong value, the refusal quotes the whole value back. An example is a whole file pasted where a number or a chart name belongs, and the error line becomes unreadable. The capacity options should quote a bad value only up to a reasonable length and mark the cut. A clashing file name should still be quoted up to the longest path the system accepts, like the other batch refusals.

In ParseCapacity three refusals quote user text verbatim with .arg. The first is the --capacity-chart message about a file that is not .png or .svg. The second is the "needs a number of at least 0" message for --rate and its sibling. The third is the message saying --capacity-csv and --capacity-chart name one file. Any of these can echo an arbitrarily long string. The shared option-values code now has ShownValue. It cuts a value longer than a limit, which defaults to MostShownCharacters, to that many characters ending in "...". It never splits a surrogate pair. The generate and argument-reading refusals already use it, so the capacity parser should match.

Plain values get the default limit. o.csv is a file name, so I pass PATH_MAX; that way a real path still shows whole and only an absurd one is cut. That needs <climits> here, as the generate file already includes it. A test should give --capacity-chart a very long non-picture value and check that the refusal ends in "..." with a bounded length. It should also check that a short value is quoted unchanged, and that a clash between ordinary paths still prints the full path.